On systems where the result of the REN that makes the backup cannot be known (DOS, and Windows), the rename can run, and then the looks at the companion or the backup can fail. When that happens the run treats the backup as not its own. It reports a failure and never tries to put the companion back, so the original may be left under the backup name. When a run fails this way, it should restore the original name wherever the REN may have moved it, and it should make that rename durable.

MakeBackup sets renamed_here through RenamedHere, from the command's result and from the entries before and after the REN. When the outcome is CommandOutcome::kUnknown and a Look afterwards fails, the code cannot tell whether the companion moved. renamed_here then stays false, and UndoRename returns kBackupName without trying anything. PatchCompanion also skips SyncNames in that case. The result is that the original can end up stranded as the backup, with nothing trying to move it back.

I want a separate flag, maybe_renamed, rather than widening renamed_here. Other code probably reads renamed_here for things like leftover checks and cleanup, and it should keep meaning "surely ours". The new flag holds only when four things are true: the REN's result is unknown, the companion was present before, the backup was absent before, and one of the two looks failed. If the backup already existed, it is not ours to move, so it stays excluded.

For the undo, I simply try the rename back. If that returns Fault::kNotFound, there is no backup, which means the REN never moved the companion, so I treat it as success and return kCompanionName. Any other fault still reports kBackupName. SyncNames runs for maybe_renamed as well.

Tests should use the fake platform with the DOS and Windows rules and make an inspect fail after the rename. Two cases matter: one where the rename did happen, and one where it did not and the rename back hits kNotFound. In both, the companion should end up under its own name. A POSIX run, where the outcome is known, should never set the flag.